When a run stops over the hour factors of a period, such as a missing VOLHOURU.TXT or "No hours for delay calculations!", the message does not say which hours the model thinks the period covers or where those hours were read. A user has to work that out from the network file by hand. Also, an end hour earlier than the start hour is quietly taken as a period that runs past midnight, and nothing tells the user. These messages should state the period as rounded hours with its length, and name the network lines it came from. A wrapped period should produce a visible note.

Right now this file builds only the detail for a network section that a record flag ended (NetworkDetail). Nothing describes the highway period. The start and end hours sit on the network state as reals (HighwayStartHour, HighwayEndHour). The hour-factor checks report their stop with only the file they could not use. I want one shared text that any such check can append. It gives the rounded hours, the hour count and the two source lines, for example "hours 7 to 9 (3 hours), from <network> line 10 (start hour 7) and line 11 (end hour 9)". I also want a note that flags a wrapped period where it is read.

To turn an hour into a clock hour I round it with RoundHalfEven and take it modulo 24, adding 24 back if the result is negative. The count is (end − start + 24) % 24 + 1. So equal hours give one hour ("hour)" singular), and an earlier end wraps past midnight. The note compares the rounded values, not the raw reals, so a fractional end such as 7.4 against a start of 7 raises nothing. The note goes through AddReadOtherwiseFinding at EndHourLine and names StartHourLine. I name the network by its file name alone instead of the full path NetworkDetail uses, because the detail this text follows already starts with the path of its own file. ShortestText keeps the raw hours readable next to the rounded ones.

StartHourLine and EndHourLine have to be recorded when the network is read. The note has to be called once both hours are known. Both of these still need a check in the reader. The hour-factor callers then add "the period is …" to their details. Tests should pin the missing-VOLHOURU case on a 7-to-9 run, with the exact wording and line 10/line 11, and the all-zero hour fractions case.